Today, when the rate-chart download gets a 200 answer that is not a chart, it counts as a success. That answer can be a sign-in web page, random bytes or an empty body. The tax-rate table happens to stay the same, but the user is told the download worked. It should fail with a clear message saying the answer is not a rate chart. The table and its period must be left exactly as they were. Otherwise a captive portal or a broken server can silently pass for a good update, and the user keeps working with rates they believe are current.

Right now the fetcher takes any 200 answer as a chart. The existing test BinaryAnswerIsParsedWithoutHarm shows this. It sends 64 KiB of random bytes and then, after a NUL, a line "ALBERTA\t$0.1300\t$0.1300\t". It then expects download to return 0. It also expects fetcher.text() to keep the NUL and the Alberta line, and it checks that every slot's abbreviation and surcharge are unchanged. The walk over the text stops at the NUL, so nothing is applied, but the result still reports success. The same thing probably happens with an HTML sign-in page or an empty body: nothing matches, and the caller sees success with no change.

What I want is for the parse to tell apart "a chart with lines I applied" from "no chart at all". When there is no chart, download should return -1, and errorMessage should return a fixed text. The CLI prints that text as "The answer is not a rate chart". Keeping the table untouched is not enough. The period should not move either, so it must stay TaxPeriod{2005, 1, "Canada"}.

The awkward case is a body that has only a chart header: "2nd Quarter 2026" and a "Gas/Diesel" column line, with no jurisdiction rows. It must also count as not a chart. The check therefore has to need at least one real rate row, not just a header that looks right. The random-bytes case with the Alberta line hidden after the NUL must stay a failure too. The NUL cutoff should not change just so that line gets found.

The test should loop over four bodies: the HTML page, the noise, an empty body and the header-only chart. For each one it should check the return of -1, the message (kNotARateChart), that the whole table equals before, and that the period is unchanged. I will write the table check as table == before, so an equality on the table type is probably needed. The CLI commands download and parse-chart need to pass the same message on, and parse-chart must write no output file.